The follower test that checks an applied entry replaced by the leader is reported sends an impossible message: a leader of term 1 carries an entry of term 2. Raft cannot produce that, so the test relies on the follower accepting malformed input and would break, or pass for the wrong reason, if the follower started validating it. The scenario should come from a leader of term 2, with the reply expected at term 2. The conflicting-entry test builds the same term-2 message by hand, so both tests should share one way of saying it.

The `append(pli, plt, lt)` helper always wraps the entry in an `Rpc::AppendEntry` of message term 1 from n1. In `AnAppliedEntryThatTheLeaderReplacesIsReported` it is called as `append(3, 1, 2)`, so a term-1 leader claims to send an entry of term 2. A leader only appends entries of its own term or earlier ones, so this input cannot happen. The expected reply, `reply(true, 4)`, is likewise at term 1, which hides the inconsistency. Meanwhile `AConflictingEntryReplacesTheRestOfTheLog` spells out the correct form inline: an `AppendEntry` at Term{2} with entry term 2 after index 5 of term 1, expecting `AppendEntryReply{Term{2}, true, LogIndex{6}}`.

I will add a fixture helper that sends one term-2 entry after a given previous index and term, from the leader of term 2, and use it in both tests. That removes the duplicated construction and makes the replacement scenario realistic. I won't change `append` to take a message term. Nearly every caller wants term 1, and adding another argument to a three-number call makes those calls harder to read. A dedicated name for the term-2 case says what is going on.

Since the follower takes on term 2 on receipt, its reply carries term 2. So `reply` needs a term parameter. I'll default it to Term{1} so the existing term-1 callers keep their current form. The conflict test then reads `reply(true, 6, Term{2})`, and the replacement test expects `reply(true, 4, Term{2})`.

The rest of the replacement test should still hold. Entry 4 of term 2 after 3 of term 1 truncates the log to last index 4 and reports the already-applied entries that were overwritten. The conflict test's checks on last index 6, entry term 2 and commit index 6 are unchanged. What the tests should pin down is that the follower replaces applied or committed entries only in answer to a leader of a newer term, and answers at that term.